The chassis certificate form loads its combo lists once, when first created. If one of those reads fails, the error is reported, but the half-filled form is kept, and opening it again shows the same incomplete lists. It should retry the load on its next opening. Also, printing part one should stop once the record look-up has reported a failure, rather than going on to the preview.

Right now ChassisCertificateForm::load() walks through its fill table and calls ReadColumn for each combo. On the first failure it calls ReportFailure and returns, so the combos filled up to that point stay filled. Since the instance is created and loaded only once, every later opening shows that partial state. The registry's ShowForm can now release a kept instance marked with SetLoadFailed, as long as the entry also gives `existing`. So here I only need to mark the form before reporting, the same way ChassisEntryForm and frmUser do. Clearing the mark is not needed, because a fresh instance never carries it. I still need to check that this form's registration passes an `existing` callback, or the mark does nothing.

In XPButton6_Click, the report operator reports its own look-up failures, but PreviewInfo still runs after a failed SetID. I'll check LastError().number after SetID and return if it is nonzero. That matches the PreviewStoredRow helper in the certificate editor. Tests should cover two things: a failed list read followed by a second ShowForm produces a new instance that retries the read, and an unknown ID reports its failure once with no preview.